When a native structure is converted to a value, every declared field is looked up and inserted by name, which costs a name comparison per field on every conversion. The declared fields should go straight into their name-ordered positions instead. The resulting value must read exactly as before, and structures that repeat a field name must still work.

Today CompoundHelper::AddFields reserves room using FieldCounter, which counts the declared fields through the definition form of AddFields. After that, every AddField calls LastingFieldSlot, and that searches the field map by name. The declared names and their order never change for a structure, so their order by name can be worked out once and reused. I plan to record the names in a static, once per type, by running the to-value AddFields with a recorder against a default probe. Each name's place in byte order then comes from sorting a copy and doing a lower_bound. The map's PlaceLasting can use those places to put fields in without comparing names. Unknown fields still go in by name afterwards.

A duplicate name would give two fields the same place, so PlacesOf returns empty places in that case and the helper falls back to LastingFieldSlot. Byte order puts "Zone" before the lowercase names and "name" before "name_2". The test should pin down both of those and the duplicate case. FieldCountOf now takes the declared count as a parameter, and FieldCounter goes away.